The SPIR-V generator gives one function type to `float f(inout vec2)` and `float h(vec2)`, though one parameter is a pointer and the other a value. spirv-val refuses such modules and llvmpipe crashes on them. Functions with `out` or `inout` parameters need function types distinct from by-value ones, whichever order they are declared in.

Today `function_type_ids` is a map keyed by a string: `function.return_type + function.signature`. The parameter type ids are computed through `get_parameter_type_id`, which gives a pointer type for output parameters, but those ids never reach the key. An inout or out parameter and a by-value parameter of the same type read alike in the signature, so the second function reuses the first one's OpTypeFunction, and one of them gets the wrong type. I could add qualifiers to the string, but keying on the ids that are emitted anyway matches how SPIR-V itself tells types apart. So the key becomes a vector of the return type id followed by the parameter type ids, and the operands are written straight from the key.

The debug name can no longer be the key. I build a separate name and prefix pointer parameters with "ptr", so names like `float_ptr_vec2_` appear. Tests should check that both declaration orders work, that `out` gives a pointer type too, that an explicit `in` stays a value, and that the module passes the validator.